The stored-name test for the UTF-8 flag breaks on machines whose ANSI code page cannot represent "世界.txt", such as code page 1251. In that case the conversion to ANSI fails and the test silently falls back to "?", so the round-trip expectations fail for reasons that have nothing to do with the zip code. The test should pass on any system code page. It should also still prove something real there, by using at least one name that the common code pages, including 1251 and UTF-8, are known to hold.

Right now the test turns a single UTF-8 name, "世界.txt", into ANSI with platform::Utf8ToAnsi. If that returns nothing, it uses "?" in its place. That value goes into a TDirItem that has zip::kFlagUtf8 set. For both oem settings the test encodes the central header and expects the name bytes from offset 46 onward to equal the UTF-8 string. It then decodes and expects the ANSI name back. On a 1251 machine the ANSI value is "?", which encodes as "?" and not as the Chinese UTF-8, so the test fails. The cause is the test's assumption about the code page, not the encoder.

Names are held as ANSI inside the engine, so a round trip only makes sense for names the current ANSI code page can represent. I will loop over two names. One is Cyrillic, "Мир.txt", and the other is the Chinese name. I skip any name that Utf8ToAnsi cannot convert, and I drop the "?" fallback entirely. That way the result is the optional from Utf8ToAnsi, and the skip is explicit. So the test never exercises nothing, I add an assertion that the Cyrillic name converts. That holds for 1251 and for a UTF-8 ANSI code page, and probably for most setups where this runs. I could instead skip the whole test with GTEST_SKIP, or hard-code one locale, but either one loses coverage on the machines where it matters. Skipping per name keeps the strongest check that is available on each machine.

The SCOPED_TRACE message should name both the string and the oem mode, because one failure now covers four combinations. The checks after the loop still refer to `utf8`. I keep them working by binding `utf8` to the Chinese name. Those checks do not call Utf8ToAnsi directly. One compares DecodeStoredName of the bytes with OemToAnsi of the same bytes, and the next covers bytes that are not valid UTF-8 falling back to the OEM reading. The test file needs <optional>.

The test should keep pinning down two things. With the flag set, the encoder writes UTF-8 bytes whatever the oem setting. Decoding gives back the ANSI name exactly. Both must hold for every name the code page can represent, and for at least one name on every machine.